The " - active" marker on the key of the pending operator is built inside the Qt form. It rewrites each button's status tip using hard-coded event numbers and string cutting, so it cannot be unit-tested. The key hint, marker included, should come from the same portable action table the other key captions come from, so it can be tested without Qt.

Today TMainForm::showActiveOperator walks a fixed list of event codes (13, 12, 11, 10, 14) and finds each button with ButtonForEvent. It takes the button's current status tip, cuts it at the first " - ", and appends kActiveMarker when that code matches the pending one. Several things are wrong here. The behaviour lives in widget code, it depends on magic numbers, and it relies on the hint text never holding " - " for any other reason. My plan is a portable keyHint(id, pendingOperator) next to keyCaption. It starts from the action's longHint and appends " - active" only when the action's eventCode is a binary operator that equals the pending one. The form then loops over actions(), filters on CalcEvent::isBinaryOperator, and sets hints through keyButton.

Building the hint fresh from the table each time removes the truncation and its fragility. The edge cases belong in a table-driven test. The pending operator's own key gets the marker, and another operator's key does not. With CalcEvent::NoOperator pending, no key gets it. Divide, subtract and power are marked when each is pending. Equals must never be marked even when Equals is passed as pending, because it is not a binary operator. The same holds for a digit key whose event code is 5 when 5 is passed.